The test that replays each shipped level with pictures on and then off only compares per-frame state hashes. The overlay messages' blink phase is deliberately left out of that hash, so if turning pictures off shifts the blinking, the test still passes. That is a real divergence: a headless or picture-less run would show messages blinking out of step with a normal run. The test should also check that the blink phase matches frame by frame, and it should say at which frame it first differs.

Today `playLevel` runs a level from its replay input and pushes `frameHash()` after every frame. `picturesOnAndOff` clears `monst` and calls it twice, once with `makePictures` left on and once with it set to 0. The `PicturesOff` test then asserts that the two hash vectors have the same length and are equal frame by frame. The hash leaves out `ticker`, the counter that drives the overlay messages' blink. So nothing checks that the blink advances the same way when pictures are off, and a picture path that bumps `ticker`, or fails to, would slip through.

I could add `ticker` to `frameHash()`. But it is left out of the hash on purpose, and other tests that use `frameHash()` would then start depending on it. Those are probably the desync and snapshot ones, which I'd want to look at before touching anything. So I'll record it only where this test needs it. `playLevel` gets an optional `blinks` vector that defaults to `nullptr` and, when given, gets `ticker` pushed after every frame. Existing callers, which pass `hashes` and `at`, keep working unchanged. Passing two parallel vectors around is clumsy, so I bundle hashes and blinks into a small `PlayedRun` struct for the on/off helper.

One edge case matters. `ticker` is global state that carries over between runs. If I don't reset it before each of the two runs, the second run starts wherever the first one left off, and the comparison fails for reasons unrelated to pictures. So `picturesOnAndOff` sets `ticker = 0` next to each `monst.fill`. I should check whether a level start already resets `ticker` somewhere. Either way, an explicit reset here makes the comparison independent of what ran before. `makePictures` is still restored to 1 afterwards.

The test asserts that the hash counts match and then, in the same frame loop, compares both the hash and the blink value, each with its own message naming the frame. Both vectors are filled in the same loop iteration, so `blinks` has the same length as `hashes`, and checking the hash size is enough for indexing. Once the hashes match at a frame, a failing blink assertion points at a pure blink divergence, which is what this check is meant to catch.